The command-line tool can read and write single registers, move and stop motors, and handle setups. It has no way to follow what the board does over time. To log a run or check a move from a script, the only option today is the window's data log. I want a `watch` command that prints the data log's values once per completed poll cycle. It should take rows per motor (X_ACTUAL_1 or X_ACTUAL.1), with a sensible default set. It should offer plain text, `--csv` with a header, or `--json`, and end after `--count N` cycles, `--seconds S`, or on Ctrl+C.

Every command in the tool runs to completion and returns one Report. Run then hands that Report to Print, which writes it once. With --json, Print writes r.Json as an array or an object and never checks whether the command filled it in. Otherwise it writes the text, sending it to err when the code is ExitBoardFailed or ExitInterrupted. That model cannot serve a command that has to emit a line after each poll cycle for an unbounded time and be stopped by Ctrl+C.

So watch writes its lines itself, as they come. I considered gathering the lines in the Report and printing them at the end. That fails for a `--seconds 60 > run.csv` run someone wants to tail, and it loses everything on Ctrl+C. Instead I give the board a pointer to the output stream, `Out`, which Run sets next to where it creates the board. The command entry in Commands() then calls WatchCommand(*b, WatchOf(a, p), *b->Out). The streaming logic itself lives in a separate CtlWatch unit, to keep this file about parsing and dispatch. That unit probably needs a look to confirm it flushes after each line.

Because watch has already printed everything, its final Report carries no JSON. Print must not then add a stray document to the stream. A null QJsonValue turned into an object would print as an empty object. So I make Print emit JSON only when r.Json is not null, and fall back to the text branch otherwise. An interrupted watch can still leave a note on err that way. Existing commands that set Json are unaffected.

Parsing goes into WatchOf, beside MoveOf. --count and --seconds exclude each other, and so do --csv and --json; either pair is a usage error. --count runs from 1 to the int maximum, and --seconds from 1 to 86400, both through the existing Number helper so the range message matches other options. The rows stay as given, because only the command knows which motors the board has and can reject a name. The command takes zero or more arguments. With none, it uses X_ACTUAL, V_ACTUAL and LOADPROBE of every motor. --count, --seconds and --csv become new parser options; --json is the existing one.

The help text gains the command with two examples. The exit-code section says Ctrl+C also ends watch with 130, matching the ExitInterrupted comment. Through the window, watch would take over the window's data log hooks, so it must be refused with exit 3 and "close the port there first", while the window keeps polling. I pair the command with a bench that measures its cycle rate. For that I lift the cycle-start counting from MeasurePolling into a shared CycleCounter, so the poll bench and a watch bench count the same way.

Tests should pin down the following. The two exclusive pairs and an out-of-range --count or --seconds give exit 2. `--count N` yields exactly N data lines. --csv starts with one header line that includes TIME. --json gives one compact object per line and nothing after the last one. An unknown row or a motor the board lacks is a usage error. The refusal through the window keeps the window polling, as the new test already checks. Ctrl+C should end with 130 and leave the lines written so far intact.